The benchmark reports how long the store's `read()` of the history takes, but not how much history it read. The timing means little without that. Alongside the median, the read line should also report how many days and how many answer-count rows `read()` returned. Then people can judge read speed against data size and compare runs.

The benchmark loop calls `store.read()` 15 times, times each call with a `QElapsedTimer`, and keeps only the milliseconds. The `ProgressData` it gets back is thrown away. The `read()` line then prints the median and the sample count, but nothing about how large the result was. `read()` is now being tuned around the answer-count rows. It packs day, kind, asked and given into one integer per row, because per-value cost outweighs SQLite's own work. So the row count is the figure that gives the timing meaning.

I'll keep two `std::size_t` counters outside the loop. On each pass I assign `data.days.size()` and `data.answers.size()` to them, and I add both to the existing printf with `%zu`, next to the median count. I assign rather than accumulate because every read of the same store should return the same rows. Summing would overstate the size 15 times over. The assignment happens after the clock is read, so it adds nothing to the timed part. If the history is empty, the counters print zero, which is still worth knowing. A check should confirm that the reported counts match a single `read()`, and that the unpacked answers agree with the unpacked query. That agreement probably needs a separate test in the store's own tests.